When a leftover uncommitted write journal is found and the command that finds it then refuses its own work, as with an "add" that fails, the roll-back may not be finished. A later "check" can still find something left to mend. A command that mends leftovers should mend them completely before it refuses or proceeds, so no later command reports "rolled back" or "finished" again.

The leftOverWrites test seeds the folder with a journal file ("varnell-write 2", a file line naming the .varnell-new copy and the real values.txt, with or without a "committed" line). It runs a command and compares exit codes. It then runs "check --texts texts" and looks for the expected message in the command's stderr plus check's stdout. When the exit code is nonzero it also verifies that the texts folder is byte-identical to before. What it does not pin down is that the mending is finished. If the command rolls back only partly, or rolls back and then leaves a journal behind because the refused add aborts early, the follow-up check would mend again and the test would still pass.

I am adding a row where the journal is uncommitted and the command is "add tavu x", which should fail with exit code 1 after reporting "rolled back". In the test body I am adding a check that applies only when the row's mended flag is set: check's stderr must contain neither "rolled back" nor "finished". The tool side probably needs a look too, so that the refusal path runs the roll-back to completion and removes the journal before it exits.